The statistics list windows (quotations, sales lines, activities) show only a flat list with one grand total in the footer. Users want to group the listed rows by salesman, client type or month and see each group's row count and sums under the grid. Those per-group figures must agree with the list's own search restriction, and they should also be printable as a grouped report.

Today StatisticsListWindow holds the search boxes, the SqlListModel and the grid, and the only totals are those in the footer. I want a grouping combo box after the last search box. When a grouping is chosen, a small table under the grid takes the footer's place and shows one row per group. Rather than add the groups up on the client from loaded rows, which may be partial, I run one grouped statement over the list's own statement. That way the counts and sums are exactly what SQL gives for the current restriction, and together they equal the list's count and footer. The statement runs on the background reader, like the totals, so the window stays responsive. That is why the destructor has to cancel this window's background work: a late answer must not reach a destroyed window.

In the header I need the combo and table pointers, the summed footer columns the request asked for (so the answer's columns still match them), the received subtotals, and a m_queried flag so that subtotalsPending can tell whether an answer is outstanding. Edge cases are rows with no month or salesman, which form an empty-named group, and the "no grouping" choice, which hides the table. Tests should compare each kind and grouping against the expected count and sum per group in order, including the employee restriction, and should drive the combo from the window.